The sim tests make their scratch state, profile and log files by hand in /tmp with mkstemp or mkdtemp, and each one cleans up on its own. If a test fails or a child process dies partway, the cleanup can be skipped and files pile up in /tmp. Scratch files should sit under one managed location that is cleaned up reliably.

Right now StateFileTest::SetUp calls mkstemp on a "/tmp/zor-sim-state-test-XXXXXX" template, closes the descriptor and keeps the name in path. TearDown then unlinks it. The profile, environment and run-line tests each repeat the same pattern with their own template and their own unlink or rmdir calls. The environment test unlinks and removes its directory only at the very end of the test body. An early return from a fatal assertion skips that, and so does a forked child that dies while the file is still in use. I want one RAII scratch-directory helper, FixtureRoot, in a shared header. It owns a fresh directory and removes it, with everything inside, when it is destroyed.

In this fixture, scratch.file("state", 0) replaces the mkstemp dance, and TearDown goes away. The member scratch does not have to be declared before path, since every member is constructed before SetUp fills in path. Its own destructor handles the removal. The profile and run-line tests use the text and operator/ helpers in the same way. That lets their direct unlink calls go away, and some of their unistd includes can probably go too.

The constructor should fail loudly if the directory can't be made. A test should check that the directory is gone after destruction, even if files were left in it. It should also check that a file made with file(…, 0) exists but is empty.